When a file's data cannot be grown because its records cannot hold the runs the new size needs, `SimVolume::writeData` ignores the failure and carries on with a half-changed file. It should instead return false and leave the file as it was, so callers see a clean refusal and not inconsistent state.

Right now `writeData` sets `s->size` to the new size, calls `settleData`, and throws away its boolean result. It then goes on to pick the extend, truncation or overwrite reason. If `settleData` fails partway, the stream is left in a mixed state. It has the new size, and may also have a changed `lcn`, changed `flags`, extra entries appended to the layout's `runs`, and an inflated `clustersInUse_`. To fix this I snapshot those fields before the call, plus the run count when `s->extras` has a layout. On failure I put them back, shrink `runs` to its old length, and return false before any reason is computed.

Restoring the counter means the clusters handed out are simply treated as free again. I want to note that in a comment rather than walk an allocation bitmap. Whether `settleData` touches anything else, such as extra records or a layout it creates fresh, still needs a check. The header comment for `writeData` should say it returns false and leaves the file as it was. A test should force a run overflow and then confirm four things: the call returns false, size, lcn, flags and run count are all unchanged, `clustersInUse_` matches its earlier value, and no journal record is emitted.